The small-readers benchmark times decoding of 24-megapixel PCX, TGA, PNM and BMP files through TPictureIO, but it does not cover WBMP or ICO. Regressions in those two readers go unseen, and nothing compares them with ImageMagick and Pillow. Add a WBMP photo and a 256 × 256 icon to the benchmark, and update the file's description to say what it measures.

Today the file registers one SmallRead capture per file: ppm, pgm16, bmp24, bmp8rle and others above them. Each decodes a file from the folder named by REVIMORA_SMALL_DIR through TPictureIO, and SmallRead/memcpy serves as the baseline. The header comment names only PCX, TGA and PNM at 24 megapixels, so it already leaves out the BMP cases. I am adding two more BENCHMARK_CAPTURE lines, wbmp reading "photo.wbmp" and ico reading "icon.ico", both in milliseconds and placed before the memcpy entry so the ordering stays the same. I am also rewriting the comment so it lists PCX, TGA, PNM, BMP and WBMP at 24 megapixels plus the 256 × 256 icon. The icon should be named separately because it is far smaller than the others and its timing is not comparable to them.

The files come from bench/compare_small_readers.py. That script probably also has to produce photo.wbmp and icon.ico with ImageMagick and include them in its comparison, and I still need to check this. I also need to see what SmallRead does when a file is missing, so a folder made before this change does not just fail.